When the report import in TformReportImport::ImportFiles runs, the busy cursor is set by hand and only reset if the import returns normally. If the import throws, the application can stay stuck on the wait cursor. The cursor should always be restored, however the import ends.

Right now ImportFiles stops the timer, sets the progress range, and calls QApplication::setOverrideCursor(Qt::WaitCursor) before the import. It calls restoreOverrideCursor only after import.ImportFiles returns. That import touches files, the database, and a progress callback that pumps events. If anything in it throws, the restore is skipped, the override stack stays unbalanced, and the user is left with an hourglass. I want to use the project's RAII WaitCursor helper from app/common/ui, which I expect to restore in its destructor.

I still want the cursor back to normal before showOutcome, because that probably opens a message dialog, and a wait cursor over a dialog looks wrong. Leaving it to the end of scope would be too late. So I'll call an explicit restore() right after the import. That means the helper's restore has to be idempotent, so the destructor doesn't pop a second time. I need to confirm that in WaitCursor. A test should check that the override cursor stack is empty after a normal import and after an import that throws.